When the sync tool leaves conflict copies, the "同期の競合" preview handles only one copy at a time. It calls the other side "コピー" even when the copy holds this PC's version. For a text difference it shows only line counts, never the two texts. It says nothing about copies it could not read or lines it will leave out. If another PC merges the copy while the preview is open, the preview stays up and offers a stale merge.

The preview should show every copy found at one look, grouped by file. It should label each side as this PC or the other PC and show both texts of a text difference. It should list refused copies and left-out lines, and it should close on its own when a copy disappears.

Right now ConflictDialog takes a single MergePlan and shows its differences in a flat QListView through ConflictListModel. describeDifference builds each line from d.what and d.mine/d.theirs and calls the other side "コピー" throughout. For text it relies on d.isText and prints the stored value as a line count. The header label describes that one copy: its path, its tool, when it was made and the base version. Anyone who finds several copies has to go through several dialogs, and "コピー" is wrong when plan.copyIsThisPcs says the copy is this PC's version and the data file holds the other PC's.

The merge plan now speaks in terms of this PC and the other PC: thisPc/other, takeOther, and rules OnlyOther, OnlyThisPc, KeepThisPc, QuestOnlyOther and QuestOnlyThisPc. It also uses a field index in which kWholeText marks a whole text file. The dialog has to follow that. I replace the list with a two-level QTreeView. Each top row is one copy, described by aboutCopy (data file, native path, tool, time, whose version it is, and which base version it compares against). Under it come that copy's differences and then its leftOut lines. I considered opening one dialog per plan, but then the player could not see everything at once, and "後で" would mean something different for each copy.

The model stores the parent's row plus one in internalId. Zero therefore means a top-level copy row, and parent() can rebuild the parent from that id. Child rows index differences first and then leftOut. differenceAt returns null for copy rows and left-out rows, so only a KeepThisPc difference becomes checkable, and setData refuses everything else. The label for a difference comes from whatOf: a quest field uses its fieldCaption, and a whole text uses the data file's base name with "クエスト" stripped. valueOf now counts the newline characters in the text instead of reading a precomputed number. Left-out lines are shortened to their first 200 and shown with their reason.

A line count alone does not let the player judge a text conflict, so I split the window vertically and put a read-only QPlainTextEdit under the tree. When the current item changes, showBothTexts puts this PC's text and the other PC's text there for a kWholeText difference, and clears the pane for anything else. Copies that could not be read reach the dialog as a QStringList and are joined into the explanation above the tree. Picks are written straight into the plans as the player toggles them, which the header comment will state.

If the other PC merges a copy, the copy moves away while this preview may still be open. A QTimer checks every 500 ms whether each plan.copy.path still exists. If one does not, the dialog records it in vanished_ and rejects, and the caller can ask vanished() to explain why it closed. I chose polling over a file watcher because it only has to test a handful of paths and is easy to reason about, though the interval is a judgment call.

The header changes to the vector constructor and to describeDifference taking the "what" text, and it drops the list() accessor. Every place that builds the dialog probably needs to collect all plans plus the refused list and handle vanished(); those callers and any tests that used list() still need a look. Tests should pin down the describeDifference wording for each rule, the tree's row counts (differences plus left-out lines per copy), that only KeepThisPc rows are checkable and toggling sets takeOther, that the text pane fills only for kWholeText, and that deleting a copy file closes the dialog with vanished() set.